Report variables are all plain text today. A date, timestamp or number given on the command line with -v, in ISO or regional form, reaches the database as a string, so queries can come back empty without any error. Templates should be able to declare a variable as Text, Date, DateTime or Number. Values that cannot be read as the declared type should fail the run with a clear message.

Right now ReadReportTemplate reads a Variable element with only Name and Value and stores it with report.variables.Set, so every variable is untyped text. A run's -v value therefore cannot be bound as a date, timestamp or number. On PostgreSQL that can mismatch typed columns. A regional form like 13.12.2026 never matches anything. I want an optional Type attribute that defaults to Text, so existing templates read exactly as before. I will map it through a name lookup and store it with a declaring call instead of Set. An unknown type name has to fail at load with a message listing Text, Date, DateTime and Number, and should not fall back to Text, because a misspelled type should never pass unnoticed.

Other pieces need to follow. The writer has to emit Type only when it isn't Text, and the fr3 reader should infer types from literal values. Tests should check that typed variables round-trip through the writer. They should check binding on SQLite and PostgreSQL, and that unreadable values stop the run with the expected message.